Printing with or without preview is handled differently in each place that prints: the single-record form's menu items, its auto-open print mode, and the base form's print button. Some of these do not reliably clear PreviewPrint if the print fails. Every print entry point should behave the same: preview is set for just that one print and always off afterwards, however the print ends.

Right now TfrmSingle uses a local RAII class, TPreviewScope, in an anonymous namespace, so that miPrintClick and miPreviewClick set PreviewPrint and reset it on scope exit. TfrmBase01::btnPrintClick sets the flag to true, calls DoPrint, and clears it by hand, so an exception in DoPrint leaves the flag on. The AfterShow case 5 path only sets the flag to false before printing. That gives three variants of one idea. I want one helper on TfrmBase, PrintAs(preview), that sets PreviewPrint, calls DoPrint with a small guard that clears the flag on exit, and returns DoPrint's result.

I could move TPreviewScope into a shared header instead. But a named method is simpler for callers and keeps the pattern in one place, so I will drop that class. All four call sites become one-liners, and the header needs the declaration. A test should check that PreviewPrint is false after a normal print and after DoPrint throws, and that DoPrint sees the flag set as requested.